The score server takes scores but cannot check any of them. Players can claim any number, and there is no way to see how a score was reached. When a client has submitted a score, it should be able to send the replay of that game, up to 1 MB, using the token it received. The server should keep the replay, play it again against the game's data given with --game-data, mark the score verified, and offer the replay for download. The --replay-queue option limits how many checks wait at once. A server started without game data keeps working as it does now.

Today the constructor fills in a default StaticDir, opens the score store from Database and DataDir, builds the TScoreKeeper, and configures httplib with a payload limit of 64 * 1024 bytes. Route serves only the existing cgi scripts and the site pages. Nothing receives a replay, stores one, or hands one back, so a score can never be more than a claim. A replay has to be accepted after the score, tied to it, checked away from the request thread, and made downloadable.

Replaying a game needs the game's Data folder, and the checking code changes the process's working folder. I only create the checker when GameData is set. Before that I turn StaticDir and DataDir into absolute paths, because both are read again later, for screenshots and the store, and a relative path would then resolve against the wrong folder. I open the store first, then create a TReplayVerifier with the store, a folder prepared by PrepareVerifyFolder from GameData and DataDir, the ReplayQueue size, and the same LogLine callback the keeper uses. Checking inside the handler would tie up one of the request threads for a whole playback. A bounded queue behind a worker returns quickly and keeps memory use capped.

The upload is a POST to /cgi/replay with the token in the p parameter and the replay as the body. TakeReplay answers in the same ERROR|reason style as the other scripts and refuses in a fixed order. Without a checker it returns 503. A body over MaxReplayBytes returns 413. A body that ReadReplay rejects returns 400 with the parser's message. Parsing before touching the store means unreadable bytes are never kept. If AddReplay throws EScoreStoreError, I log it and return 503. If it finds no score that lacks a replay for this token, I return 404, which also stops a second replay being attached to the same score. If Enqueue reports the queue full, I return 503 and say the score stays unverified. Otherwise the answer is OK|queued.

The payload limit is global in httplib, so it has to rise for every route. I set it to MaxReplayBytes + 1 so that a body just over the limit still reaches TakeReplay and gets the readable 413. Much larger requests are probably cut off by httplib itself before any handler runs. For download, GET /replay/N.zrp accepts one to eighteen digits, so std::stoll cannot overflow. It returns 404 when the store has no replay and otherwise sends the bytes as an octet-stream attachment.

Other pieces must change along with this. The option parser needs --game-data, which refuses an empty value, and --replay-queue, limited to 1 through 100000. The usage text needs both options. TServerOptions needs GameData and ReplayQueue fields. The server class needs FVerifier and TakeReplay. The store needs AddReplay returning a target with ScoreId and Score, plus Replay. The replay header must provide ReadReplay, EReplayError and MaxReplayBytes. How the verifier marks a score verified and how the store schema holds replays still need a look.

Tests should cover each refusal with its status and text: no game data, one byte over the limit, a malformed body, an unknown or already used token, and a full queue. They should check that exactly MaxReplayBytes is accepted, that a good upload answers OK|queued and the replay can then be downloaded unchanged, that an unknown id gives 404, and that pages and the store still work after the verifier changes the working folder.